The First, Previous, Next, Last and Reload buttons do nothing when clicked. They should step through the pictures from the last file click and show the chosen one again. After a format SET or a folder change, the list may no longer match those names. A step must then stay put and say how to go on, not show a wrong file. The list highlight should follow the picture shown, and Reload and the steps should still find the chosen pictures after the lists move to another folder.

Right now cmdFirst_Click, cmdPrevious_Click, cmdNext_Click, cmdLast_Click, cmdViewReload_Click and stepTo have empty bodies. I want the four steps to go through stepTo: index 0, CurrentIndex minus one, CurrentIndex plus one, and ImageCount minus one. Reload just calls showPicture again. The risk comes from state drifting apart. cmdFormatSet_Click sets ImageCount from the file list's new count, but ImageNames keeps what the last filSelect_Click copied. So Last, or a Next past the old end, can point at an index with no copied name.

I considered two other fixes: re-copying the names from the list on every step, or clamping the index. Both would quietly show files the user never clicked. Instead, stepTo asks the state whether the index has a copied name. If it does not, stepTo writes "The list has changed: click a file name to go on" in panel 1 and returns without changing CurrentIndex. On a valid step it sets the index, refreshes the nav buttons and shows the picture. For that, showPicture has to return ShowCurrentImage's result, so panel 2 gets the name only on success and keeps the failure reason otherwise. The highlight also needs care. In a changed list the same index may hold another file, so I select by index only when the name there matches. Otherwise I fall back to indexOf, which probably yields -1 and clears the selection when the name is gone. filSelect_Click must also record the folder the names came from, and mainView should use it, so Reload works after the lists change folder.

Tests should pin down these cases: First, Last, Next and Previous land on the right names. Last after a SET that grows the list leaves the index unchanged and shows the message. A failed load keeps its reason in panel 2. The highlight follows by name in a reordered list. Reload after a folder change still shows the chosen picture.